The code that turns loaded file content into the comparison's inputs is split across the data-file layer and the entry lists, so every caller chains two calls to get there. The conversion should have one owner that speaks for a comparison document. Then tests, benchmarks and the record example can go from content straight to inputs, and the data-file layer deals only with files.

Right now DataFile::Lists_Of takes each set's offset off the stored entries. Set A goes at offset 0 and set B at Relative_Offset_B. EntryLists::Inputs_Of then adds the offsets back. DataFile::Content_Of does the reverse for saving. So this test, the record example and the benchmarks all write EntryLists::Inputs_Of(DataFile::Lists_Of(content)), which makes the data-file layer hold knowledge of entry-list offsets. I'm moving that content-to-lists logic into a comparison-document unit and dropping Lists_Of and Content_Of from DataFile. Keeping Options_Of there still looks fine. Here that only means including the new header and calling TComparisonDocument::Inputs_Of(content).

The subtle part to carry over is the round trip. With a zero offset the entries must go in exactly as stored, so zeros keep their sign. A nonzero offset is taken off with Without_Offset. Inputs_Of should still produce the same entries and offset_b as before. This test's Calculate on the sample file, with Type::TOptions{true}, should go on passing unchanged, and that pins it down. The data-file save tests that used Content_Of now have to set the align, merge and details fields on TContent directly.